When a picture token is assembled only after an earlier token's value is inserted next to template text, the picture never appears. One example is a title "_IMA" placed in front of "GE_" in "_TITLE_GE_". Detail pages and list-page repeat regions leave the token unfilled or empty. The picture should fill these tokens as well, because tokens are replaced one after another over the growing text.

BuildDetailValuesFor skips the costly picture lookup unless it thinks the _IMAGE_ token will be met. Today it checks two things: whether the raw text holds the token, and whether any single value replaced before _IMAGE_ in DetailTokenOrder holds it. Replacement runs sequentially over the growing string. So a value can join with surrounding template text to form _IMAGE_, and neither check catches that. The value stays empty even though the token is present by the time the picture would be substituted.

Checking pieces separately can't capture concatenation. Instead I'll simulate the earlier replacements on a copy of the text. I walk the token order up to IMAGE, skip tokens whose style switch is off, and apply ReplaceToken with the value cut by CutAtCharBoundary to info.maxSize. That should mirror what the real fill does, though I need to confirm it matches exactly. Then I look for the token in the result. This costs string copies, but far less than measuring every picture. The header comment needs updating. A test should cover the detail page and a list repeat region, using a title "_IMA" inside "[_TITLE_GE_]".